Number fields passed to the table calls can silently arrive at the panel as something other than what was written. A value with no digit at all, or one beyond its type's range (for example 4294967296 for a 32-bit field, or a 20-digit value for a 64-bit one), probably ends up as zero or a wrapped value instead of being rejected. Texts containing a comma can be written, but the comma-separated read result can never return them. Such writes should fail with -105 before anything is sent. Existing lenient inputs must keep working, and filters must still accept commas.

Today the record codec turns each `Name=value` line into a block for the panel. Number parsing appears to be lenient. An empty value becomes 0. "-1" becomes all ones. Leading blanks and a plus sign are skipped. Digits followed by other characters keep their digits, so "12abc" is stored as 12. That leniency is something callers rely on, and I keep it. What has no defensible meaning is a value with no digit at all ("abc", " ", "-", "+x1") or one that does not fit its type, such as 4294967296 or -4294967296 for `CardNo`, 18446744073709551616 for `Big`, or a string of twenty nines. Those probably go out as a wrapped or zeroed number, and the panel then holds a value nobody wrote.

The fix belongs in the codec, because every table call goes through it. That covers the record lines of `SetDeviceData`, the filter of `GetDeviceDataCount`, the keys of `DeleteDeviceData` and the filter of `GetDeviceData`. Refusing there with `kBadValue` (-105) before any bytes are built means nothing reaches the panel. A multi-line write fails as a whole, not after partial sends. I also want a trace that names the field, "field CardNo:", so a caller can see which value was refused.

Commas are a different problem. The read result is comma-separated, so a stored text with a comma splits into the wrong columns. The command-line tool currently accepts such a row and only complains on a later get. Refusing commas everywhere would be wrong. A filter or delete key is only compared and never stored, and rows that already hold a comma must still be selectable and readable as they are. So `lines_to_block` takes a rule: any text, or texts that can be read back. Only the write path asks for the second. Base64 fields such as `Photo` never contain a comma, so they pass either way. Spaces, "=" and ";" inside a text stay allowed.

Edge cases come down to exact bounds. 4294967295 and 18446744073709551615 must be accepted as the top of their types. One past each must be refused. "-1" on the 64-bit field must still give eight 0xFF bytes. An empty value must still encode with length zero rather than count as "no digits".

Elsewhere, the tool applies its own stricter rule. It refuses negatives and suffixes such as "12abc", "1e3" and "0x10". Its errors take the form "row N, Field: reason", it reports "nothing sent", and it exits with status 1. Its existing test for tabs and line breaks moves from status 2 to that reporting. Its comma test now expects the write to be refused, and a delete whose selection holds a comma to succeed.

The tests in this file should check four things. First, each refused string gives -105 from all four calls, plus a two-line write built from it, with `panel_.requests` left empty. Second, each kept string produces the exact block bytes. Third, a comma text is refused on write even in a second record line, while count, delete and a read filter with "Pin=a,b" still work. Fourth, a reply row already holding "a,b" comes back unchanged as "7,a,b". A codec-level test should also assert the trace names the field.